The online login dialog has no test for a card whose number cannot be read when the user clicks to log on. The V1 edition should refuse with its own literal GBK text in the error box, keep the dialog open and fail the login. This needs to be pinned down so the edition's wording and the refusal cannot quietly regress.

The existing V1 online login tests already check that the click refuses with the edition's texts, but none of them covers a failed card-number read. Other V1 tests in this round pin down the edition's literal wording, such as the certificate renewal question and GBK dialogs drawn on code page 950. So I want the card-number failure covered the same way. The fixture can already make a card read fail: install a card, point the crypt stub at the card folder, and call failNext on GetICNO.

The test installs a card, types its PIN, and logs on with the crypt set to fail GetICNO. After the click the dialog's ModalResult must still be 0, so the form stays open until it is cancelled. The error box must show the literal GBK sentence about being unable to read the card number and checking that the certificate card is inserted. The Login call with LGNTYP=1 must return -7, and the scripted session must be done, meaning no other box appeared.